When the environment file is one the operators may read but not write, as an administrator's /etc/KestorEx.ini can be, saving a setting such as a window's placement does nothing. It fails silently, and every operator sees the administrator's placement again on every opening. Each login should keep its own copy of such settings under its own configuration folder (XDG_CONFIG_HOME, or ~/.config). That copy should be read in preference to the shared file. The shared file must stay exactly as the administrator left it. A configuration folder belonging to another login must never be written.

Today ScriviIni reads the whole file and gives up if an existing file cannot be read, because rewriting it would lose its other keys. It then builds the new bytes with ConChiave and tries PerSostituzione, the replace-by-rename path. If that fails and the file exists, it falls back to SulPosto, which rewrites the file in place and puts the old bytes back when the write falls short. Neither outcome reaches the caller, since SulPosto returns nothing and ScriviIni is void. When an operator can neither replace /etc/KestorEx.ini nor write it in place, the setting is simply dropped. Nothing else can be tried because nothing knows it failed.

So the first step is to make failure visible. SulPosto will return true only when the full write and the flush succeed. The body of ScriviIni moves into a helper, ScriviChiave, that returns true when either path succeeded and false on an unreadable file. ScriviIni keeps its behaviour by calling the helper and ignoring the result.

On top of that I add a per-login layer. FileIniUtente gives the login's own path: XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config". If HOME is empty it falls back to the passwd entry for geteuid(). It then appends "/anagrafica/" and the shared file's own name. LeggiIniUtente reads the own file first and falls back to the shared one when the value there is empty. ScriviIniUtente writes to the own file when it already holds the key. Otherwise it tries the shared file and only falls back to the own file if that write fails. Trying the shared file first is deliberate. Writing every login's settings into its own file unconditionally would be simpler, but a single-user install with a writable shared file would then quietly stop updating the file it always used. Once a login has its own value, though, it must keep writing there. Otherwise a later write to a now-writable shared file would be hidden behind a stale own value.

The own folder needs care. A HOME left pointing at another login's home by su or sudo must not get files created in it. CartellaPropria creates the folder's parent, and then the folder itself, with mode 0700 when missing. It accepts the folder only if lstat shows a directory owned by geteuid() with no group or other write bit. Using lstat means a symlink is refused rather than followed. Only one level above the folder is created, so a deeper missing path simply fails, and the setting is not saved.

Some edges to keep in mind. A relative XDG_CONFIG_HOME is ignored as the spec asks. An empty value in the own file counts as absent when reading. The callers that save window placement probably need to switch to the per-login read and write functions, and I still need to check which other callers of LeggiIni and ScriviIni should follow.

The test should make the shared file read-only, and as root also immutable with chattr, since root ignores mode bits. It should point XDG_CONFIG_HOME at a temporary folder and check several things. The first opening takes the administrator's placement. Saving leaves the shared file byte-for-byte unchanged and writes the new placement to the own file. The created folder has no group or other permission bits. Reopening uses the own placement. Run as root, it should also hand a config folder to nobody and check that saving creates no file there.